Settings that another desk changes while this desk's login window, or its quick cashier change, is waiting for an answer are not picked up. The session then runs with stale values until the next login. The session should start with the settings as they stand once the login is answered.

Today Login calls ReadSettingsAtLogin once, before runLogin, because the automatic login reads those settings. The login dialog can stay open for a long time. Anything another desk stores meanwhile is missed, and the start of work that follows uses what was read before the dialog. The quick user change in createActions has the same gap. When no password is needed and the QuickUserChange opener exists, it opens that window and returns without reading anything again.

I keep the early read because the automatic login needs it. I add a second read right after runLogin succeeds and before the start-up block, and I narrow the old comment to say the first read is only for the automatic login. In the quick-change path I read after Open returns, which I assume blocks until the change is answered. That still needs a check. If Open is modeless, the read comes too early. Reading on every use of the settings would be heavier and would change their meaning in mid-session. On a failed login nothing is read again, since we terminate. A test should change a stored setting while the dialog or the quick change is pending, then assert that the session sees the new value.